Reopening a window, such as the main window at start or the feedback window every time it opens, throws away its control list and rebuilds it from scratch, allocating anew each time. Each reopen should reuse the existing storage while still returning every control to its table defaults.

Form::resetWindow currently clears window.controls and builds each ControlState fresh from window.spec->controls, then push_backs it. A freshly constructed ControlState starts with default fields, so pointing it at its spec and copying caption, hidden and disabled is enough. The cost is that every reopen drops the vector's contents and the strings inside it. The feedback window reopens often, so that is steady churn for no benefit. Other output code is already moving away from temporary strings for the same reason.

I will resize the vector to the spec's control count and overwrite each entry in place. Assigning the caption into the existing text reuses its buffer. Because entries are no longer fresh, every field must be reset by hand: ticked, picture and selectionStart, plus spec, text, visible and enabled. ControlState still needs a look for any other member that would otherwise carry over between opens. A test should change text, ticks, pictures and selection, reopen the window, and check that every control matches its spec row again and the count is right.